Saving a set-up writes the folder lists held in the application settings, not the lists the document holds, and opening a set-up overwrites the settings' lists as well as the document's. The two only agree by assumption. When a folder to scan comes from the command line, it goes into the document's lists, so a save can write something other than what the Locations pages show, and a New can bring back the lists last saved instead of the ones on screen. The document's own include, exclude and system folder lists should be what a configuration file writes, checks and reads.

Right now WriteConfiguration takes the three folder lists from GetAppSettings(), and a comment justifies this by saying the folder pages keep them and the document's lists equal. ReasonNotWritable looks for line breaks in those same settings lists. ReadConfiguration calls ReadFolders with two targets per key: it fills the settings list, then copies it over the document's list. So the file format is tied to the settings, and the document's m_includeFolders, m_excludeFolders and m_protectFolders are treated as a mirror.

That mirror breaks whenever something changes the document's lists without going through the settings. The folder to scan passed on the command line is the case I care about. It lands in the document's include list, and the settings keep whatever was saved last. A save then writes the stale settings lists, and a New shows them instead of the folder the user just scanned. Reading a file also writes into the settings as a side effect, which mixes "the lists of the last save" with "the lists of this document".

I want the document to own its folder lists for everything this file does. ReadFolders takes a single output vector, clears it, and fills it with the trimmed, non-empty items that pass FitsPathLimit. ReadConfiguration passes the document's lists. WriteConfiguration and ReasonNotWritable read the document's lists, and the comment about the lists being equal goes away. I could instead copy the document's lists into the settings before every write and keep reading into both. That keeps two copies that can drift, and it leaves the same wrong assumption in place, so I am not doing it. The other settings, such as the checksum method and the size filters, still go through GetAppSettings(), because they are not per-document.

Edge cases. A file with only the header has to leave all three document lists empty. That works because ReadFolders clears its output before the loop, and ReadCount should give no items when the count key is missing. Items that are blank or too long are still dropped. ReasonNotWritable has to check the document's lists. If it kept checking the settings, a folder with a line break in the document could be written out and read back as extra items or keys. Reading no longer touches the settings' folder lists, so opening a file leaves them as they were.

Other code needs a look. NewDocumentFile probably copies the settings' lists into the document today. It should keep the document's lists as they are, and the settings should end up holding those same lists. Anything that writes a set-up by filling GetAppSettings() folder lists has to set the writer document's lists instead. That includes the app and main-frame tests that save a set-up file.

The tests should fix this behaviour. The configuration-file fixture needs a helper that fills the settings and copies their folder lists into the document, so "every value differs from the defaults" still covers the folders. The round trip and the header-only read check the document's lists only, for all three. An empty set-up clears the document's protect list to get zero counts. A document test checks that New keeps the document's lists and that the settings' include list then matches. A main-frame test scans a folder from the command line, runs New, and checks that the include page still lists that folder.